The browser pane starts loading its page while the main window is still being built, before the window is on screen. It should stay empty until the window is visible, and only then load the start page and fill the short list and recent-projects menu. Start should first put the window on screen, then fill it.

Today, showEvent calls FormShow the first time the window is shown, guarded by FShownOnce. Under Start, that happens inside show(), while the window is still being shown. FormShow fills fraMenuButtonShortList1 and calls FProjects.Load_Recent. Nothing stops the WebBrowser view from loading as soon as CreateBrowserPanel builds it. I want the pane held from creation and released in FormShow, so anything it was asked to load probably waits until then.

To make FormShow run after the window is really up, Start sets a new FShowingFirst flag around show(). showEvent skips FormShow while that flag is set, and Start calls FormShow itself right after show() returns, setting FShownOnce. When the window is shown some other way, for example a test calling show() directly, showEvent still runs FormShow once. FShownOnce prevents a second call. A test should construct the window, check that the view's url is empty, call Start with a file of no known type so no wizard opens, and then expect the window to be visible and the view to show that file.